The rewrite pipeline treats the second mode selection like any unknown mode: it never reads the article and returns nothing. A careful mode is wanted there, so users can pick a more careful synonym exchange. It must run the same stages and give the same output in simple cases. Modes beyond the known ones should still produce nothing.

Today the pipeline runs its stages only for the normal mode. The hosts ask for it by returning 0 from ModeSelection. Any other value ends the rewrite early with empty text and never reads the article. The pipeline test pins this with mode 1, which is probably the value the careful mode will take. That test has to stop using 1. It should check the values that stay unknown: 2, and a negative one like -1. For each, it should expect empty output and no "article" request, with the mode in the failure message.

I keep the mode choice out of the pipeline's stage order. Both modes go through the same stages. Only the synonym exchanger differs, and the session picks it: the careful exchanger for the careful mode, ExchangeIndexed otherwise. A new test loops over kNormalMode and kCarefulMode with the same host settings, including traditional output. It expects ConvertScript of "漂亮" for both, since the test word list probably maps 美丽 to 漂亮. That pins that the careful mode is not cut short and still reaches the later conversion stage. The finer differences of careful exchange belong in the session tests.